The screen-preview table has no entry for the compose screen (我要报料), so nobody can open it directly to look at it. Add a "compose" entry that takes no arguments and opens that screen. When no one is logged in, the screen presents the login.

The entries() table in this file maps names to ways of showing publish screens. Each entry has a name, an argument hint, a description, an argument count, and a way to present. There are entries for the album picker, for the strip over sample media, and for others, but none for the compose screen, PublishDiscloseViewController. It can only be reached by going through the app.

I'll add a "compose" entry that takes zero arguments and builds the controller with no parameters. It needs the header included. I use pushed rather than presented because compose is a screen inside the navigation flow, not a modal picker. The controller probably brings up the login itself when there is no session, and the description says so, so whoever runs the entry expects the login sheet. A check should confirm that "compose" appears in the table, that it rejects extra words, and that it builds the controller.